The keyboard-hint class sits in the global namespace, and its private members use the same capitalised style as its public methods. It should join the rest of the game logic under the project's module layout. Its fields should also follow the member-naming convention so they stand apart from methods and locals.

The class Klavesnice tracks whether Ctrl was down at the last key event, held in StiskCtrl. It also tracks which of the four hint keys K, O, L and V are currently held, in the StiskKlaves array. ZnakyPovoleny and JeStisknuta read those fields straight from the header. The project is being regrouped into folders with matching namespaces; the main window's includes now point into app, platform, words and appearance. This header still declares the class at global scope, so it belongs in namespace game. The fields become m_stiskCtrl and m_stiskKlaves, which is purely a rename and leaves behaviour as it is.

The source file needs the same namespace wrapper and updated include paths. Inside game it can call CeskaAbeceda, ZakladniPismeno and OdstranDiakritiku without the mdlHlavni qualifier, since the alphabet helpers probably move into game too. Its KlavesaDolu and KlavesaNahoru bodies switch to the new field names. Callers such as the main window probably need to qualify game::Klavesnice, and that still needs a look. Existing tests should pass unchanged once they refer to the namespaced class. They should keep checking that typed letters are blocked while Ctrl is down and that the hint opens only when all four keys are held.